A block-coded WAVE input such as MS ADPCM comes out with extra frames at its end, because the padding of its last block is encoded as audio. The output should hold exactly the frame count the 'fact' chunk gives. This has to hold when the input is split across several parallel workers too, since each of those reads the file on its own.

Today AudioSource opens the file with sf_open_fd and takes info.frames from libsndfile. For block codecs like MS ADPCM that count covers the whole padded last block, so the tail of the output has frames that were never meant to be there. The header's 'fact' chunk holds the true count. I plan to read the header myself and, when factFrames is positive and smaller than info.frames, cap m_info.frames and a running m_left. Both read overloads clamp maxFrames to m_left, and checked() takes off what was read. Cutting the count down in one place would not be enough, because the readers still go past the end unless every read is limited.

The parallel encode matters here. I expect each worker to open and read the input through its own AudioSource, so the cap has to live in the source and not in the single-thread path. In the multi-worker tests I will add a case that writes MS ADPCM through the test generator, which needs the new SampleType values mapped to libsndfile subtypes. The frame count is 44100 * 30 + 777 so the last block is only partly filled. The case encodes with 2 workers, checks that report.instances is at least 4, and expects the decoded MP3 frame count to equal the written frame count exactly.